The loop that steps over plain object heads checks each object's end against the stream size, but it holds that size in 32 bits and works out the end as a signed 32-bit offset that can come back as -1. For a stream past 4 GiB the check compares against a wrapped size and can wrongly accept or reject objects. The per-head prefetch also clamps its target to the end of the held window on every step. The bound check should hold for any stream length, and the prefetch should stay cheap.

Today p_skipPlainObjectsWith stores stream_->size() in a uint32_t, gets each end from objectEndOffset as an int32_t, and compares the two as unsigned, relying on -1 becoming a huge value. Once the stream is 4 GiB or longer, fileSize has wrapped. A real end can then exceed the wrapped value and be rejected, or slip under it and be accepted. The prefetch computes window.bytes + at + min(kPrefetchDistance, window.length - at), so every head pays for a min only to keep the pointer inside the window.

I'll hold fileSize as uint64_t and compute the end in 64 bits as offset + head.size + kObjectFraming. I'm assuming kObjectFraming is the framing objectEndOffset adds; I need to check that before relying on it. offset comes from the held window and has already passed the at check, so it is not negative and widening it is sound. A 64-bit sum can't overflow here, so no -1 sentinel is needed. After the bound check I narrow end back to int32_t for lastEnd. Whether that always fits when fileSize exceeds INT32_MAX still needs a look at how lastEnd and the window offsets are sized.

For the prefetch I'll drop the clamp. A prefetch never faults, so the target may lie past the window. I'll build it as a uintptr_t and cast that to a pointer, not do pointer arithmetic past the buffer, and make kPrefetchDistance a uintptr_t to match. The comment should say this, and no longer claim the window is the whole source.

Tests should cover a stream size above 4 GiB where an object's true end is below the real size but above the wrapped one, and the reverse case. They should also cover a head near the end of the window, and a head.size large enough that the old 32-bit end would have overflowed.